Two objective binding files each declare their own tag structs carrying the same pair of names. Absolute/Active are in the mean-variance file, and Sharpe/Information are in the ratio file. Both pairs map to "expected_returns"/"_expected_returns" and "expected_active_returns"/"_expected_active_returns". The definitions should exist in one place, so the absolute and active objectives cannot drift apart in the keyword or attribute names users see.

Right now the mean-variance bindings define Absolute and Active, and the Sharpe/information-ratio bindings define Sharpe and Information. Each struct has only two constexpr strings, param and attr, and they pass to the file-local templated init through def_init<Kind>. The strings are identical across the pairs, so the duplication is accidental. If someone renames the keyword in one file but not the other, MeanVariance and MaxSharpeRatio would accept different argument names for the same concept. The shared header already has a section for steps shared by several objectives, which is the natural home. I'll declare AbsoluteReturns and ActiveReturns there and delete the four local structs.

The per-file init templates stay local, since their signatures differ: one takes window, risk_aversion_coefficient and transaction_cost_model, the other only window. Only the name tags move. MeanVariance and MaxSharpeRatio use AbsoluteReturns, and ActiveMeanVariance and MaxInformationRatio use ActiveReturns. Behaviour should not change. A test should check that each class accepts its keyword and stores it under the matching underscore attribute. Any other objective with similar local structs probably deserves a look too.